During nested line re-entry, the selection list and the dependency tree skip a refill when their content looks unchanged. That memory is only dropped when this function form shows its own messages. Any other message box also lets events in, and after one the windows can stay stale. Refreshes should also never hide a message that filling the tree shows itself. Both windows should reliably show current state after any modal window.

Today handleinput reports errors through a local Say helper, which calls ForgetShownLists and then platform::ShowMessage. The reentry code keeps what the list and the tree were last filled with. At depth above zero, RefreshSelectionList and RefreshDependencyTree return early when the new content equals it. Correctness therefore depends on every caller that can open a modal window remembering to forget first. Only these call sites do. The message box that the tree fill itself may raise, when it looks up a name with an argument part, does not. The invalidation belongs with the record, not with the callers. I want each remembered fill to store platform::ModalWindowsShown() along with its content, and to count as current only while that count is unchanged. Then Say goes away, and handleinput calls platform::ShowMessage directly.

The tree needs one more rule. If any UserFunktionen entry contains '(', skipping the fill would also skip a message that the lookup shows on every fill. So TreeNow returns nothing in that case, the remembered tree is cleared, and the fill always runs. ForgetShownLists stays declared, and I update its comment because the modal reason no longer applies. I still need to check whether anything calls it. A test should pin down four things. A repeated refresh with equal content and no modal window in between is skipped. Any modal window in between forces a refill. A tree that uses a name with an argument part is refilled every time. Outside reentry nothing changes.